When a parameterized XML test fails, gtest reports the case as an opaque byte dump of the struct. That makes it hard to tell which parse, attribute or set-attribute case broke. Failures should name the case by its input text so it can be found quickly.

The XML document tests are value-parameterized over plain structs: ParseCase, AttributeCase and SetAttributeCase. None of them has a PrintTo overload, so gtest has no printer for them and falls back to dumping raw bytes when it reports a parameter. Those bytes include pointer values for the const char* members, which tells a reader nothing about which input failed. Giving each struct a PrintTo overload in the same namespace lets gtest find it by argument-dependent lookup, without changing how the tests are instantiated or named.

Each printer shows the fields that identify the case. For ParseCase that is the text. For AttributeCase it is the tag and the attribute name. For SetAttributeCase it is the starting text plus name=value. I pass each string through the shared CaseName helper from framework/CaseName.h instead of streaming the raw pointers. That keeps the output consistent with the other test files getting the same treatment, and it probably copes with empty strings and control characters better than streaming them directly. I should check that CaseName handles null pointers, in case any table leaves a field unset.